The headless host only polls: it ticks the control on a timer and takes at most one record per section per tick. Records arriving faster than the ticks pile up and wait. The headless host should wake when a record arrives and take everything already waiting, while the Qt widget and Windows control keep ticking as they do now.

Today HostedControl exposes only OnTimer, so the only way the headless host reaches the control is a repeating timer. CZembrinSDKControlCtrl::Tick takes at most one record from each ring per tick. A burst therefore waits for later ticks, and an idle program still wakes every period.

The rings have doorbells, so I want the host to wait on them. The other option, shortening the timer period, would still poll and spend time when idle. I'm adding two virtuals with defaults, AddDoorbells and TakeArrived, so the Qt widget and anything else that only ticks stays unaffected. The header needs to include vector and platform/doorbell.h. AddDoorbells should read each doorbell before checking whether the ring has a record pending, so a record that arrives in between is not missed.

TakeArrived has to stop immediately when a handler destroys the control or reconnects it. It also needs a cap on rounds so that a fast producer cannot keep it looping forever. The headless host has to skip the due-timer path for a timer whose control has doorbells.

Tests should check three things. Streams stay interleaved in tick order. A handler that destroys the control ends the loop safely. A control with no rings still falls back to its timer.